When Mount Archive, from the drive menu or through `zarn mount`, is pointed at a file that cannot be mounted on a drive that already holds an image, the drive should come out of the failed attempt unchanged. Two examples are random bytes, and a 7z whose file names are encrypted when the password question is cancelled or no password is given. The user should be told the mount failed, naming the file. The drive must keep its image: its folder still serves the old files, the drive list still names it, and the stored image name still points at it. Otherwise one bad pick costs the user their working mount.

The risky case is mounting over an occupied drive. I still need to read the mount path in the menu command behind kCmdMount and in the zarn mount command. I want to confirm that the new archive is opened and judged before anything about the current mount is touched. That covers the FUSE folder, the drive table entry and the ImageName string in the virtual-drive settings. If the old image is released first, or the stored name is written first, a failure leaves the drive half-switched: empty, or naming a file it doesn't serve. Whatever ordering fix is needed should follow that rule: open and validate the new archive fully, then swap. The error path only reports the failure and returns.

I have two failure kinds in mind because they fail at different moments. Random bytes are rejected by the readers at once, with no question asked. A 7z made with -mhe=on can't even list its names without the password. So the password prompt comes up during opening, and cancelling it must count as a failed mount, not an empty archive mounted in place of the image. On the command line the same 7z is given with stdin from /dev/null, so no password is available and it has to fail the same way.

For the menu I'm writing a live test, LiveDriveMenu.AFailedMountArchiveKeepsWhatTheDriveHeld, shaped like the refused-unmount test above it. It skips when /dev/fuse can't be opened. Without QV_PRIVATE_MOUNTS it re-runs itself under unshare with a private mount namespace and a timeout, and checks the exit code. Inside, it builds t.iso from a small folder holding a.txt with "kept", plus junk.bin and a password-protected, header-encrypted locked.7z. It installs the readers and the dialog services, scripted UI services to capture message boxes, and ScriptedPrompts, which cancels every question. That needs the scripted_prompts header. The test starts a DriveServer on its own thread, sets one drive with kCmdDriveCount + 1, mounts t.iso through a ScriptedSaveDialog, and asserts the drive table holds it.

Then a small table runs each bad file through the same command. For each row I pin the number of prompts shown: zero for junk, one for the 7z. That proves the password was really asked and cancelled, not skipped. I also pin that a new message box appeared whose text starts with "Mount archive failed.\r\n\r\n" followed by the file path. The drive table entry must still equal the image, reading a.txt from the drive folder must still give "kept", and GetVirtualDriveString(u"ImageName0") must still be the image. Those three together cover the table, the live mount and the persisted setting, any of which could drift on its own.

Cleanup matters for the live run. The test sets the drive count back to zero with kCmdDriveCount and closes the document before the frame goes out of scope. It then stops the serving thread and shuts down the server, and removes the dialog services it installed before uninstalling the readers. That way later tests in the same process start clean.

On the command line I'm extending the end-to-end DriveCommands script. After the ISO is mounted and diffed, it runs zarn mount on junk.bin and on locked.7z with no input. It expects exit 255 for both, listvd still showing the drive with t.iso exactly once, and diff -r of the drive against the source folder still the same. The file's header comment gains a note that a failed mount keeps the drive mounted too.